Record sets cannot be indexed or assigned into. Indexing a record set by a list of fields throws "not supported" ("Type"). Plain indexing and indexed assignment do not handle it either, and the "without" operator (~) does not accept one on the left. With record sets now supported as a type, these basic operations need to work on them just as they do on strings, numbers and name spaces, so scripts can select, update and exclude records.

Today IndexByFields returns early for tNV and throws eNotSupp for tRS before reaching the name-space path. KA::IndexedBy and KA::IdxAssign dispatch on type for tCV, tNum, tBit, tString and tField, but have no tRS case, so a record set probably falls to their default handling. KRS apparently already provides IndexedBy (taking either a field sequence or an index) and IdxAssign, and also Without. The fix is to route to those methods rather than convert the record set to another type first. For IndexByFields I take ownership of the result and return immediately, because the IsNST/exact branch below it does not apply to a record set. For IndexedBy and IdxAssign I add a tRS case next to the other concrete types. I still need to check that KRS's methods match these call signatures and throw the usual errors for bad indices.

Elsewhere, op7E needs a tRS case that calls KRS::Without, which means including KRS.h there. The pending stubs for #RS and the containment marks are being retired, which suggests those operators are wired up as well. Tests should cover indexing a record set by a field list and by a plain index, indexed assignment that updates records, and ~ removing records. They should also check that index errors still raise.